Trailing comments in the tile code constants header are padded with varying runs of spaces. One line has three spaces before its `//` and others are pushed out to a wide column. Elsewhere the codebase is being brought into one consistent formatting style (function braces on their own line, long lines wrapped, sorted includes). This header should match that style so a formatter run leaves it unchanged and real edits don't get mixed with whitespace noise.

The header declares TILE_COUNT, SHEET_COLUMNS, EMPTY_TILE and FIRST_MARK_TILE with trailing comments. Those comments sit at hand-chosen columns. The first three are aligned far to the right, and FIRST_MARK_TILE has three spaces before its comment instead of two. The project is moving to a formatter-driven layout, as the other files being reflowed now show. Under that layout, consecutive trailing comments line up just past the longest declaration in the group, with two spaces before `//`. So I'm pulling the three-line block in to that column and trimming FIRST_MARK_TILE to two spaces.

This is whitespace only. Every name, value, type and comment text stays the same, including the '.' 136 … '!' 139 note and the static_assert that FIRST_LETTER_TILE starts a sheet row. Because no semantics change, no new test is needed. The check that matters is that running the formatter over this file afterwards produces no further edits and that the build and existing tests still pass. The change should stay purely whitespace so that blame and review stay clean.